The installer can put things on the desktop: shortcuts, autostart entries. It cannot take them away again, and it never lists the program among the system's installed programs. Because of that, an update that drops a shortcut leaves a stale link behind, and an uninstaller has no way to clean up. Users also do not find the program in the system's list of installed programs. We want the desktop layer to undo its own shortcuts and autostart entries and to add and remove an installed-programs entry. It should only ever touch things that belong to this install, and every step should be undoable through the journal.

Today IDesktop only creates things: CreateShortcut, RegisterAutostart, and SetInstallDirectory, which only restricts replacement. Each change is reported through Note as a TDesktopChange before it happens, so that the journal can put it back from another process. TDesktopChange knows three kinds: File, Folder and Value. None of them fits a whole installed-programs entry, which is a key holding several named values. I add an Entry kind, with Where as the entry's key and Before carrying all of its values as text. On Windows the plan is "name<TAB>value" lines, EstimatedSize included.

For removal I make RemoveShortcut and RemoveAutostart pure virtual. Every platform can do them, and an implementation that silently returned false would hide bugs. RemoveShortcut takes the same name and folder arguments as CreateShortcut and must locate the link with the same checks. It removes the link only when the link's target is inside the install directory, because anything else belongs to another program. It also drops the Start-menu folder once the folder is empty. RemoveAutostart likewise deletes the value only while its command starts a program in the install directory. The uninstall-entry operations get default bodies that return false, since not every system keeps such a list. Callers have to treat false as "nothing done", not as an error. RemoveUninstallEntry applies the same ownership rule by checking InstallLocation. All removals but that of the emptied Start-menu folder call Note before acting, so an undo restores them.

Other implementations and test doubles of IDesktop must now provide the two new pure methods, and that still needs a sweep. The Win32 test places gain an Uninstall key so tests write under their own key. A test should pin several things down: the entry is written with its values, the change note lets an undo take it back, and removal is refused when InstallLocation points elsewhere.